The computer player and the hint feature each run the move search on a background thread with their own copy of the same machinery: a thread, a cancel flag, a generation counter, a shared result and a queued callback. The two copies can drift apart and fixes have to be made twice. Both should share one implementation of starting, stopping, waiting for and delivering a background search. Their behaviour must stay the same.

Today TJoueurAutomate and TIndice each hold a std::thread, a shared atomic cancel flag, a shared result and a generation counter. Each starts the thread with a lambda that runs the search and, if not cancelled, posts a queued call back carrying the generation. The callback compares that generation with the current one to drop stale answers, joins the thread and copies the result. Stopping bumps the generation, sets the flag and joins. TIndice also keeps enCours_ to know whether an answer is pending. That is the same logic twice, and it is easy to get subtly wrong in one copy.

I'll move it into a single helper object that both classes own, initialised with *this. It needs Lance, taking a work function that receives the cancel flag and a completion callback, plus Arrete, Attend and EnCours. The helper now handles stale answers, joining and the pending flag. The callers only copy what the search found into a shared result they capture, and then check their own state (etape_, Partie, tour and phase). Attend must wait for the thread and run the completion right away, so that ExecuteEnAttente and AttendLaReponse keep working. Tests should check three things: a stopped search never delivers, Attend delivers exactly once, and a newer Lance replaces an older search's answer.